The command benchmark reports only wall time per run and peak memory for the quillmark export command, so we cannot tell how much CPU the spawned command burns, nor compare that with the CPU the in-process export uses for the same document. Wall time mixes in process startup, I/O and scheduling. I want the command summary to also show the command's CPU time per run, the in-process export's CPU time, and their ratio. The process-spawning helpers in the command benchmark should also be shared rather than private to it, since an SVG command benchmark needs the same ones.

Today this file carries its own spawning code. RunCommand builds an argv, sends stdout to /dev/null with posix_spawn file actions, waits with wait4, and returns the ru_maxrss from the rusage, or -1 when the spawn fails or the child exits abnormally or with a nonzero status. PeakOfCommand wraps the command in /usr/bin/time -f %M, because a spawned child inherits the parent's peak, and reads the result from a file in the scratch directory. The timed loop in CommandBenchmark uses RunCommand only to check for failure and throws away the rusage, even though wait4 already reports the child's user and system time there.

Benchmark's own CPU counter measures this process only, not the child, so the command's CPU has to come from the child's rusage. Rather than extend RunCommand inside this anonymous namespace, I will move the spawning into a shared subprocess header. An SVG command benchmark is being added next to this one and needs the same machinery, and copying posix_spawn and wait4 code a second time would be worse. That header will give a RunProcess returning a ProcessRun with exitStatus and cpuSeconds, and it will keep PeakOfCommand, since the peak read after the loop still calls it with the same command. The local includes for fcntl, spawn, resource and wait, and the environ declaration, go away with the code.

In the loop, I check exitStatus != 0 and skip with the same "the command failed" error. I add run.cpuSeconds to figures.cpuSeconds and count figures.runs, so the summary can divide by the number of timed runs. The summary guards runs == 0 and gives 0. The untimed peak run is not counted. I need to make sure a failed spawn, or a child killed by a signal, comes out of RunProcess as a nonzero exitStatus, or the failure check loses what RunCommand used to catch. CommandFigures gains the two fields. The reporter records cpu_accumulated_time per iteration next to real time, so the export workload's CPU can be looked up by name, and the ratio is 0 when export CPU is 0.

For testing, I want to confirm that RunProcess reports a nonzero status for a missing binary and for a command that exits 1. A CPU-bound child should report cpuSeconds roughly matching its wall time, and a sleeping child near zero. I also want to check that the summary columns stay aligned and that the peak figure is the same as before.